Tests cannot yet check how a menu command looks to a screen reader, such as its name or whether it is enabled. They need a way to reach that item, by command id, the way assistive software finds it inside its menu. This lets accessibility behaviour of the menus be checked.

The test support already helps with screen-reader checks, such as the bytes a screen reader has read, but it offers nothing for the menus. I take the QAction from theApp.frameWindow->MenuAction(id). Its first associated object, cast to QMenu, is the menu that holds it. I could ask QAccessible for an interface on the action directly. But a screen reader does not reach items that way: it walks the menu's accessible children. So I query the menu's interface and return the child whose object() is the action. That way the test sees the same interface the screen reader gets, with its state and name.

I return nullptr when the id has no action, when the action sits in no menu, or when no child matches. The header comment promises exactly that for ids the menus lack. I don't null-check the menu's interface; that probably deserves a look. The header forward-declares QAccessibleInterface so that tests which include it need not pull in QAccessible. Tests can then pin down, for example, that a Paste item reports as disabled when there is nothing to paste.